When libpdfium.so is missing beside the program, the wrong-password test quietly checks only the Radev engine and still passes. In CI, where every comparison engine must be present, the missing PDFium should fail the test, not shrink its coverage unnoticed.

Right now aPasswordThatDoesNotOpenIsNamed starts with Radev. It appends PDFium only when STAVRENE_BIN_DIR/libpdfium.so exists. If that file is absent, the loop over engines runs for Radev alone and the test reports success. On a developer machine that leniency is fine. In CI it hides a broken setup, because the PDFium side of the check never runs. Elsewhere the same gap is being closed: optional tools such as qpdf and pdftotext now go through the shared oracle policy and no longer get skipped silently.

I keep the existing branch that adds PDFium when present. I add an else branch that calls QFAIL when test_oracles::Required() is true, with a message saying PDFium is not beside the program and that CI=true means every oracle must be there. Outside CI the behaviour stays as it is, Radev only. I should probably check that this Qt test already has the oracle header available, or include it. The test to confirm is that, with CI=true and no libpdfium.so, this case fails rather than passing on Radev alone.